The viewer test for a failed annotation save is flaky. When the store refuses the save very quickly, the dirty flag is set again before the test checks that it was cleared, so the test fails intermittently. It should pass reliably however fast the store's worker runs.

In failedSave_saysSoAndStaysDirty, I queue a broken path and call _saveAnnotationsNow, then assert right away that _annotationsDirty is false. The save runs on the store's worker. If the refusal comes back before that assertion, the failure handler sets the flag again and the check sees true. Nothing forces an order between the worker and the test thread. Another test file already solves the same race with a local StoreLock class. It opens the database on a separate sqlite connection and holds BEGIN EXCLUSIVE, so the worker waits in its busy handler until the lock is released.

Rather than copy that class, I'll move it into a shared support header, store_lock.h, and use it from both places. The other file then no longer needs the sqlite3 include. In this test I take the lock on AnnotationStorageService's databasePath, assert that locked() holds so a silent open failure shows up, save, check that the flag is cleared, and then release. The QTRY checks for the log line and the restored dirty flag stay as they are.